The compilation code spells the Pointe status letters as bare string literals. It does this in the filter that leaves out comment lines and in the credit/debit total that skips them. This duplicates knowledge that the rest of the application now keeps in one place. The meaning of "X" (comment line) should come from a single definition, so the totals stay consistent with pointage and import if that representation ever changes.

Right now the file hard-codes the comment status twice. CSansCommentaire builds the filter " and Pointe <> 'X'". MakeCumul skips a record when the Pointe value equals "X" as text. The pointage, import and takeover code are moving to the TPointe enum with PointeLetter and PointeFromLetter, which are probably declared in unOperationMois.h, so I include that header. The filter is a string handed to the dataset's filter engine, so it still needs a letter. I build it by formatting PointeLetter(TPointe::X) into the literal rather than keeping 'X', so the letter is defined once. In MakeCumul I parse the field with PointeFromLetter and compare the result to TPointe::X, the same way Candidates and SetFile now do.

Edge cases: MakeCumul still tests pointe.isValid() first. An empty or unknown letter should give an optional with no value, and that compares unequal to X, so those rows are still counted, as before. The sibling statistics file has the same CSansCommentaire and gets the same edit. A test should check that rows marked X are left out of both the filtered view and the Credit/Debit sums, and that other statuses are still counted.